Under Openbox, a window that is maximised or restored can still be reported with the state's new frame and the client's old size, so its outer size comes out smaller than the window allows. The wait for the new size is meant to prevent that. It must hold every time the state changes without a resize, and it must end cleanly once the window manager has had its time. It should also not stall a window whose client size is not known yet.

Today `stateAwaitsItsSize` holds back a report when the maximised state has changed but the client size still equals `m_reportedClient`. It starts `m_stateSizeTimeout` once and marks that in `m_stateSizeWaited`. When the timeout fires, the handler clears `m_resizeOwed` and calls `m_sizeChanged()`. The next check finds the timer idle and the flag set, falls through and reports. That flag is a second piece of state that can go stale. The minimised early return leaves it untouched, and so does any path that does not reach the fall-through after the timeout. A stale flag makes the next state change with an unchanged size skip its wait entirely. There is another gap: an invalid client equals the default-constructed `m_reportedClient`, so a window whose size was never reported can be made to wait.

I want the timeout to mean "report with the size there is", and to express that through the size itself. The timeout handler resets `m_reportedClient` to an invalid `QSize`, so the next valid client cannot compare equal and the check falls through and reports. The condition also requires `client.isValid()`. While the timer runs, the check keeps returning true, and it starts the timer only when the timer is idle. That lets me drop `m_stateSizeWaited` and its header entry, and the header comment on the timer should now say that it runs during the wait. Tests should cover these cases. A state change with the same size waits and is reported after the timeout. A change of size ends the wait at once. A second change after that waits again. An invalid client never waits.